The export tool exits with 1 in two different situations: when nothing was written (a bad command line, an export error, running out of memory) and when the set was written but `--fail-on` tripped on the board check. A script therefore cannot tell "no new set" from "new set with findings". The tool should give these two outcomes different exit statuses, and the help text should document them.

There are two further problems. An option given just before the board, with no value, quietly takes the board as its value. And if the file list or check summary never reaches standard output, the run still reports success.

Today `RunExport` does everything in one try block. Every caught failure returns 1. When a check was run, the result of `check::CheckStatus` is returned directly, and that is 1 when `--fail-on` trips. So a script that gets 1 cannot tell whether the previous set is still in place or a new one was written with findings. The usage text even says the status is 0 "whatever it finds unless --fail-on ... makes it 1". I want named statuses: 0 when the set is written, 1 when it is not, and 2 when it is written but the check trips. The tripped branch then returns 2 itself instead of passing on `CheckStatus`. The comment on `FailOn` in the check header needs to say that the export now ends with a status of its own. The usage text replaces the old sentence with an exit-status paragraph.

The second problem is in the value lambda of `ParseOptions`. With "--config PATH" spelling, it simply takes `args[i + 1]`. If a user writes the option last before the board and forgets its value, the board word becomes the value and the command has no board. The complaint that follows points at the wrong thing. My rule: while no board has been seen (`!haveBase`), the last word is the board, so an option whose next word is the last one (`i + 2 == args.size()`) has no value. The error names the word taken as the board, so the user sees what happened. The "--config=PATH" form goes through the other branch and is untouched. Once a board has been given earlier, the last word may still be a value as before.

The third problem is standard output. The listing of written files and the check summary go to `out`, but nothing checks that they arrived. On a full device or a closed pipe, the run still exits 0. I don't want a flush-and-check after every write inside the try block. Instead I'll move the existing body into an anonymous-namespace `ExportAndReport` that returns the status, and let `RunExport` wrap it. The wrapper clears `errno`, flushes, and if the stream has failed, writes a message to `err` and returns 1. The `errno` reason is added only when it is non-zero, because a stream failure need not set it.

The message has to be truthful in both cases. When the export itself had failed, nothing was changed, and the message says so. When the set was written (status 0 or 2), the files are on disk but their list and the summary are lost, and the message says that instead. Returning 1 even in that second case is a choice: output that never arrived is no success, and the help text says 1 covers it.

The export request also gets `err` as a place for warnings (`request.warnings`). The converter-file verification appears to have moved into the export itself. The tests now expect a warning on standard error when the pad file is missing, so the export needs somewhere to write it before returning. The other warnings (`kicadWarning`, `result.warning`) stay printed here as before.

Tests should pin down several things:
- An example board that trips `--fail-on errors` now exits 2, with the same error text and listing.
- An option such as `--config` placed last before the board with no board yet gives the usage error that names the board.
- An `out` stream whose buffer refuses writes turns a successful export into status 1, with the "set is written, but the list ... lost" message. A failed export under the same stream keeps 1 and says nothing is changed.
- The removed-pad-file case still exits 0 and prints its warning on `err`.